On a machine where the medifolio package is installed and configured, the test suite's server and its admin commands read /etc/medifolio/server.ini. That lets the machine's settings change test results. Tests should only see settings they pass themselves, whatever the host has installed.

Today the launcher starts the server from a fresh temporary data folder and strips every MEDIFOLIO_* variable from the environment so a developer's settings cannot leak in. Nothing stops the server from falling back to the system config file, though. So the server, the admin commands run against the folder, and any copy started on that folder can all pick up a configured installation's /etc/medifolio/server.ini. The fix is to give the data folder its own server.ini with an empty [server] section before "init". Then every process pointed at that folder finds local, empty settings. I write it only when none exists, so a test that rewrote the file keeps its version. I create the directory if it is missing and report a failure with the file's error string.

Some commands run on folders that hold no server.ini, such as restored or migrated ones, or on no folder at all, such as the program-option checks. For those I make one process-wide empty config in a temporary directory, built on first use, and pass it as MEDIFOLIO_CONFIG. The fixtures that build clean environments then all insert it. The maintenance fixture still lets a test's own env override it. Tests should pin down that a launcher's folder holds server.ini after start and that the shared empty file exists. Separately, I'm turning on TCP_NODELAY on the httplib clients.